Several parts of the code base each carry their own private copy of whitespace trimming and case-insensitive name comparison. In this config store that means a local Trim and a SameText. The copies differ in small ways. Some fold case with the C locale's toupper and some fold only ASCII. Their whitespace sets differ too. Name matching and trimming should behave the same everywhere, defined once, so that config aliases, profiles, registry hives and variable tables all agree.

Today this file defines its own Trim, which strips std::isspace characters from both ends, and its own SameText. SameText compares with std::equal over both ranges and folds through std::toupper. ParseNumber trims through it. ConfigStore::Alias and ConfigStore::AliasOf match alias names and targets through SameText. Other modules keep near-duplicates: a host SameText with an ASCII-only lowercase, a profile NamesEqual, a TrimRight in the find expression code, and another Trim in the command line code. I want one shared text header in platform that provides Trim, TrimRight, EqualsNoCase and AsciiLower. Here I'll pull Trim and EqualsNoCase in with using-declarations so the call sites stay short.

Swapping the helper can change behaviour at the edges. The old comparison folded through the locale's toupper and the shared one probably folds ASCII only, so non-ASCII bytes may match differently. I still need to check which whitespace characters the shared Trim strips. The profile version skipped '\n', while std::isspace includes it. Length mismatch must still return false. Every other module's copy has to go as well, and includes must be added wherever the helpers are used. Tests should pin down mixed-case alias lookup in both directions and a number with surrounding blanks. They should also check that differing lengths never compare equal and that a blank-only string trims to empty.